In the track window, the snapshot grid gives no sign of how much each snapshot's condition narrowed the last search. Users cannot tell which file's condition cut the candidates down to nothing. Each snapshot row should show how many candidates were left after it.

SnapshotList works on a QTableWidget that the window owns. Today it knows two columns, kPathColumn and kConditionColumn. Add fills in the path and an editable condition for each row, and ConditionItem gives the condition cell to callers. I want a third column that holds, for each row, the number of candidates that met the conditions of files 1 through that row in the last search. The window can then draw it with a bar delegate. I am giving it a fixed index and an accessor, CountItem, the same way as ConditionItem. That way the window and the search code reach the cell through the list, not through raw column numbers.

Add has to create the count item for each row. It should be selectable and enabled but not editable, so the cell is never taken for a user edit. It starts empty until a search runs. The window has to size the column, set its tooltip and attach the delegate. A test should check that new rows get a non-editable, empty count cell and that CountItem returns it.